Wavelength-axis figures get extra space at the ends of the x axis. This covers the PLS coefficient/VIP figure and the PLS interval figure with its mean spectrum. The padding shows wavelengths that were never measured. The x axis of these figures should span exactly the measured range, as the spectra figure is meant to.

Today plsCoefficients and plsIntervals build their charts, and the common layout code fits the axes with fitInView on all four sides. That fit leaves a margin around the data. On a wavelength axis, that margin reads as coverage beyond the calibration range. The shared Figure::Content now has a per-figure switch. When it is on, layOut clamps the bottom axis of the main chart, and of the lower panel if there is one, to the min and max x of the data plots. Grid plots are skipped. This runs after fitInView and before any adjust callback, so fixed-range adjustments still win.

So in these two functions I only need to turn it on. For plsCoefficients the lower VIP panel shares the x axis, and it gets tightened too, so both panels stay aligned. A test should check that the bottom axis range equals the first and last wavelength in each panel. It should also check that a degenerate range, where high is not greater than low, leaves the fitted range alone.